The warning about media files that could confuse a player treats every file the same, whether it goes into the sound section or the video section. A reader splits the container by searching for tags and the "-|-" separator, so which byte sequences are actually misleading depends on the section a file lands in. Today some files may be named for harmless bytes while others that matter are missed. The warnings should reflect the section each file is gathered into. The container tags should also be spelled in one place shared with the code that reads containers.

Right now `ReadPayload` takes a plain `bool scanForMarkers`. When a warning sink is set, it calls `MarkerWarning(path, payload.bytes)` from the inspect code. That scan does not know whether the bytes are about to go into the sound section or the video section. The container layout spells its tags in two places. File-local constants cover "\\soundvideo" and "\\video". `Container`'s constructor builds the head by concatenating the literals "speed", "\\speed", "ini", "\\ini" and "sound". The separator constant lives in the header. Any reader that splits a container re-spells these somewhere else.

The root issue is that a payload is only dangerous relative to where it sits. A reader walks the container by searching forward for the next delimiter it expects. Inside the sound section that delimiter is the section boundary, and inside video it is the closing tag, with "-|-" splitting payloads in both. So a hazard check has to be told the section. I will pass that section into `GatherPayloadsInto` and `GatherPayloads` as a `MediaSection kind` and thread it down to the per-file read. The lambda capture becomes `std::optional<MediaSection>`: engaged when `warn` is non-empty, `std::nullopt` otherwise. That keeps the existing rule that no scanning happens without a sink, and it avoids carrying a bool alongside a kind that is then ignored. The scan itself becomes `FindHazards(bytes, *scanAs)`, formatted by `HazardWarning(path, ...)`. Both live with the format definitions rather than in this file. That way the rules about what misleads a reader sit next to the tags they reason about.

I could have kept the section-blind `MarkerWarning` and filtered its output per section here. That would leave the knowledge of which tag matters where split across the inspect code and the container code. Moving the tags into a shared format header puts both in one place. It also lets the writer stop holding its own copies. I will build the head from `kSpeedTag`, `kSpeedEndTag`, `kIniTag`, `kIniEndTag` and `kSoundTag`, and use `kBetweenSections` and `kVideoEndTag` in `Pieces()` and `Size()`. `kPayloadSeparator` is probably defined in that header too, since the header here stops defining it. The bytes written must not change at all. The string_view pieces have to be wrapped in `std::string` to concatenate, which is fine for a one-off head.

The scan still runs inside the worker-side read, before the separator is appended. It therefore never sees the trailing "-|-", and the one-allocation-per-file behaviour is untouched. Ordering, `afterEachFile` timing and the `FileError` semantics are all unaffected, because only the read callback changes. An empty file yields no hazards, the same as before. Whether a sound payload containing "\\video" should now be reported is decided by `FindHazards`. That needs a look there, not here.

Every caller of the gather functions has to pass a section. The tests need updating: the worked example gathers File1 as video and File2 as sound. The byte_chain include also moves from the encoding directory to the app core, so other includes of it probably need checking. The inspect `marker_scan.h` include goes away here. Whether anything else still uses `MarkerWarning` needs checking before it is dropped.

The tests should pin down that container bytes are identical: the 67-byte worked example and the empty-sections string "speed1000\\speedini\\inisound\\soundvideo-|-B-|-\\video". They should also check that the video-section warning test still names two files, one line each. It would be worth adding a case where the same bytes warn in one section but not the other, to lock in the section dependence.